The NFA code keeps two separate allocators that do the same thing: state slabs (8 growing to 256 states) and arc batches (16 growing to 4096 arcs). Each has its own chunk struct and its own near-identical allocation routine. I want one shared scheme for both, with no change in behaviour, so that later fixes to chunk handling only have to be made once.

Today `rx_state_slab` and `rx_arc_batch` have the same layout: a `next` link, an `int64_t count`, and an accessor (`states()` or `arcs()`) that casts the memory just past the header. `take_from_slab` and `take_arc` repeat the same logic. When the newest chunk is full, each takes a spare from the parse state or mallocs a new one at twice the last count up to a cap, pushes it, resets the used counter and hands out the next item. The only real differences are the element type and the first/max sizes. I'll make a template chunk over T with a single `items()` accessor. I'll keep the two old names as typedefs, so fields like `nfa->batches` and `ps->spare_slabs` keep their types. Their forward declarations have to go, because a typedef after the template replaces them.

A template is better than a void*-based helper because it keeps the element type. The header-alignment static_assert can then be checked per T. The allocator becomes one template taking the chunk list, used count, spare list, first and max; the two old entry points become one-liners. Edge cases to keep: a spare chunk keeps its own count, growth is based on the newest chunk's count, and the function returns null on malloc failure. Any code that still calls `states()` or `arcs()` needs a look, since both become `items()`. The release code probably has its own move-to-spare and free loops that can share helpers too. Tests should pin down allocation across several chunks, reuse of spares after an NFA is released, and that size growth stops at the cap.